Replies from Vault carry tokens, keys and secrets. Today their decrypted bytes stay behind in OpenSSL's internal read buffers after the client has consumed them. The client already wipes its own copies, including blocks curl frees or outgrows. The TLS layer's copies are left alone, so a secret can outlive its use in memory. Every HTTPS connection the blocking client makes should have that plaintext cleared once it is read, whether or not extra trust roots are configured. Adding extra roots should keep working as it does now.

Right now `set_trust` installs a CURLOPT_SSL_CTX_FUNCTION callback, `add_extra_roots`, only when `extra_roots` is non-empty. It also sets CURLOPT_CA_CACHE_TIMEOUT to 0 in that case. The callback gets the cert store from the SSL_CTX and adds each root. So when no extra roots are configured, the client never touches the SSL_CTX at all. OpenSSL then keeps the decrypted record data in its buffers after `SSL_read` hands it over. Those are exactly the bytes that hold what Vault returns.

OpenSSL has SSL_OP_CLEANSE_PLAINTEXT, which makes it cleanse that plaintext once the application has read it. curl has no option of its own for this. The SSL_CTX callback is already the hook into the context, so I turn it into a general `prepare_ssl_ctx` and install it on every handle. It always sets the option, then returns CURLE_OK early when the root list is empty. That early return means the store lookup and its CURLE_SSL_CERTPROBLEM failure apply only when roots are actually being added.

I keep the CA cache timeout of 0 tied to extra roots. Probably the cached store would otherwise skip roots added by the callback, and I don't want to change caching for the common case. I still need to check that the minimum supported OpenSSL defines the option (3.0 or later), and whether proxy TLS contexts pass through this same callback. Tests should pin down three things. With no extra roots, the context ends up with SSL_OP_CLEANSE_PLAINTEXT set. With roots, the context gets both the option and the roots. An empty root list yields CURLE_OK without touching the store.